The dictionary excerpt that the converter tests build from is being widened by two more cities. One of them is 茅部郡森町 in Hokkaido; the other still needs naming from the excerpt's file list. Once the converter runs on the larger excerpt, its tests still expect the old totals and the old reading-order place of 札幌市中央区, so they fail even though the converter is right. The expectations should match the enlarged excerpt exactly: every prefecture still present, the new cities and town rows counted, and reading order still checked. That way the tests keep catching real regressions.

The excerpt test builds the dictionary once and checks fixed totals. It expects 47 prefectures, 57 cities, 2569 town rows of which 1115 have kind 1 (large offices), and 66 rows under postcode 4520961. It also checks that towns exist in all 47 prefectures. The failure test that rebuilds from an intact copy expects 2569 towns in its stats, with no unmatched rows and no missing geocoder prefectures. With two more cities in the excerpt's source files, these constants no longer hold. That is the only reason the tests break: the counts are pinned to the data, not worked out from it.

The new totals are 59 cities, 2627 town rows and 1121 large offices. That is 58 more rows, 6 of them large offices. The prefecture count and the all-47 coverage check stay as they are, because both new cities sit in prefectures the excerpt already had. The 4520961 count also stays at 66, since neither city adds rows under that postcode. I could make the tests count rows from the source files at run time, but the point of fixed numbers is to catch a converter that silently drops or duplicates rows. So I update the constants instead. The stats check in the failure test must change to 2627 too, so it agrees with the table count.

Reading order is the less obvious part. The city test pins each city's check-digit code, head kana and sort key. The sort key is the city's place in its prefecture's reading order. 茅部郡森町 reads from カ, which comes before ｻｯﾎﾟﾛ. So 札幌市中央区 moves from second to third in Hokkaido, behind 旭川市 and the new town, and its expected key becomes "3". Its check digit (011011) and head kana さ do not change. The comment that explains the key needs to name both places that now precede it, or it will mislead the next reader. The other cities in that map are in prefectures the new data probably leaves alone, but I still need to confirm that the added city outside Hokkaido does not shift any listed key, such as 14102's "4".

The tests should still show that the large-office rows are counted separately from ordinary rows, and that every row matches with zero unmatched rows. That guards against the new city's rows failing to join during conversion. If the new rows carry blank or odd fields, which the other tests seem to care about, the counts here only prove the rows arrive. The field handling itself is checked elsewhere.